The difficulty words (gentle, fair, hard, very hard, brutal) and their bands are written out separately in the command-line --from/--to parser, in the editor's wall generator and in the word shown for a difficulty figure. They can drift apart, and the gentle foot already differs between copies. All three should read the same bands.

Right now readDifficulty keeps its own table, with gentle starting at 0.3. The editor's generateRequested has its own arrays, with gentle starting at 0.2. difficultyWord uses hard-coded thresholds of 0.5, 1.5, 3 and 6. Only gentle's foot differs; the other edges agree by hand. A shared difficultyBands table in the header, covering gentle to brutal with gentle's foot at 0 and brutal's top at 12, lets difficultyWord walk the highs and gives the other two callers the same numbers. Each caller still sets its own floor for gentle. The editor keeps 0.2 with std::max, because a gentle wall should have some bricks to break. The command line uses the default GenerateRequest().from, so --from gentle never asks for a set gentler than the default. I don't copy 0.3 again.

The shared word is "very hard", but the command line takes "very-hard", so I compare against a copy with spaces replaced by hyphens. Tests should check that --from gentle gives the default from, that --to very-hard gives 6 and --to brutal gives 12, and that difficultyWord still returns the same word on each side of every edge.